The Arguments constructor is too long and too deeply nested. Inside its argument loop it does all the work of recognising an option, checking whether it may take a value, and collecting that value from after "=" or from the next argument. The parsing behaviour and the error messages should stay exactly as they are. The long-option handling should become a separately readable, self-contained step, so the constructor's loop is easy to follow and maintain.

Today the loop in the Arguments constructor reads the option name up to the first "=" and looks it up with findOption. An unknown name is an error. A flag that takes no value rejects an attached "=" and records an empty value. An option that takes a value uses the text after "=", or else the following argument, and reports "needs a value" when there is none. Taking the next argument means advancing the loop index with ++i. That shared index is the one real constraint on moving this code out of the loop.

I'm moving the whole body into a private member, addOption, which takes the args, the index by non-const reference and the spec. Passing the index by reference lets the helper consume the next argument and the loop skip it, with no return value to keep in step. Making it a member lets it write into values directly. The header gets the matching private declaration. The logic stays line for line: the same messages and the same i + 1 >= args.size() bound. The existing option-parsing tests should cover the move. I'll still check for a test where a value-taking option is the last argument, and one where an option's value is consumed and not treated as positional.